The new group-send window and the matching CLI path need a staging list of SMS recipients, and nothing supports one yet. Each user should have their own list: add customers by picking them or by a search, see the list in a paged view, remove rows, clear everything, drop rows with no number, and set one text for all rows. It must also be possible to give every row its own text built from the customer's details, with progress shown and a way to cancel. One user's list must never touch another's, and large lists must stay fast.

This file already stages rows for other sends. It has `unique` to drop duplicate ids, `forChunks` to split long id lists into IN clauses, an `ownerCondition()` fragment, and the mail staging with its added and skipped counts. Temp_Ready_sms is probably one table shared by all users and kept apart by the owner column that CustomerSearchSchema names. Today the SMS helpers here include `stageSms` and the `stagedSmsCount()` overload with no owner, so the group send has nothing it can stage into or read back per owner.

I will fill the table straight from S_CustomInfo with one INSERT … SELECT. It left-joins S_ClassType to get the node name and skips customers whose trimmed mobile number is empty. I prefer this to reading customers into C++ and inserting them one row at a time, because the rows never leave the database and the by-search path costs one statement. A single helper builds that statement, so adding by id and adding by condition cannot drift apart. The owner is bound as the first placeholder because it comes first in the select list, and the caller's values follow. In the delete by staged id the owner goes last, since `ownerCondition()` comes after the IN list. Getting that order wrong would quietly match nothing, so it needs care. Ids go through `unique` and are chunked inside one Transaction, so a partial failure leaves nothing half added.

Setting one text for every row is a single UPDATE. I map a null QString to an empty string so SmsInfo never ends up NULL, which other code probably does not expect. Removing blank numbers counts the rows first and deletes only if there are any, all in one transaction, so the number reported to the user matches what was removed. The list view points PagedQueryModel at Temp_Ready_sms, keyed on TempReadySmsID, with the owner filter and Chinese column headers.

Per-row texts cannot be built in SQL, because the salutation depends on name, position, sex and nickname. Walking one live cursor while updating the rows under it risks the cursor seeing rows again or skipping them. Loading everything into memory does not scale. So I read in keyset pages of 2000, where TempReadySmsID is greater than the last id seen and ordered by it. I finish each read before running the prepared UPDATE for that page, all on one connection inside one transaction. After each page a progress callback gets done and total. If it returns false I return without committing, and the open transaction should then roll back, though I still need to check what Transaction does in its destructor. A prepare or exec failure throws DbError with the query text.

Edge cases are an empty id list, duplicate ids, customers with blank numbers, a null text, a cancel partway through, and exactly the page size of rows or a multiple of it. In that last case the loop makes one more empty read and then ends. The old `stagedSmsCount()` without an owner stays in place below the new code. Whether its callers should move to the owner-scoped count needs a look. The new window and the CLI add path will call into this code, and any declarations go in the header.

Tests should check that staging skips blank numbers and duplicate ids and copies the category name. Staging, removing, clearing and the list view must touch only the caller's rows. Blank-row removal must return the same count it deletes. A null text must be stored as an empty string. Personalising more than 2000 rows must update each row exactly once, and a cancel from the progress callback must leave every SmsInfo as it was before.